The window's input-field tests repeat themselves. Each behaviour has several near-identical functions that run the same setup over every locale and end, even where a second locale with the same decimal separator adds nothing. The suite is slow to run and hard to extend, and a fix to the shared setup has to be made in several places.

I want fewer, table-driven tests that cover the same things:
- a field selects all its text on focus, whether reached by Tab or by a click;
- the cable-loss labels update on every edit and ignore unrelated fields;
- a point typed into the length becomes the locale's separator, while a typed comma, a pasted point and a point typed into the other length field stay as they are.

Today the select-all behaviour has two tests. `selectAllOnTab` opens an en_US window, puts "20" in each field, tabs in and types 2. `selectAllOnMouseFocus` opens a de_DE window, puts "12345" in the field, first focuses a neighbour (Text11 or Text12), then clicks at 0.1, 0.3 and 0.9 of the width. That is four window openings per field over the thirteen names in `kFields`. I will fold both into one data-driven function. The `where` column doubles as the path: a negative value means Tab, and any other value is a click position. Each field gets one Tab row and one click row. The click position cycles through 0.1, 0.5 and 0.9, advancing by 0.4 and wrapping once it passes 0.8, so the three positions are still all covered across the fields but not for every field. Both paths then share the same setup (de_DE, "12345") and the same checks: focus, full selection, and the field holding 2 after the key.

The cable-loss coverage is split in the same way. `cableLossLabels` runs three locales times two ends with a long hand-written sequence of typeInto, keyClick and setText calls, each followed by a compare. `otherFieldsLeaveTheLabels` opens a fresh el_GR window just to type "7" into the seven non-cable fields. I will express the sequence as a table of steps. Each step names which of the three fields it acts on (loss, length, connectors), how it acts (type over, append at the end, backspace at the end, write from code, or type into the other fields), the text, and the label expected afterwards, written with "." and passed through `localized`. The "elsewhere" step sits in the middle, after the label reaches 22.5. It types 7 into txtFrequency, Text2, Text3, Text9, Text10, Text11 and Text12, and the label must still read 22.5. That replaces the separate test.

The old test checked both labels with both ends filled. The new one instead checks at the end that the other end's label is still "0". That is a slightly different guarantee, and I accept it.

For the data, two rows are enough: en_US at end 1 and el_GR at end 2. Together they cover a point and a comma separator and both ends. With the step table, the `field` and `backspaceAtEnd` helpers have no callers left. Append and backspace press End first, and the select-all test calls findChild directly.

The point handling also moves into one function. It keeps the typed "1.5" into Text5, checked against the locale's expected text both in the field and in lblCableLoss, and it keeps the typed "2,5" that must stay as typed. Then, in the same window, it puts "1.5" on the clipboard and pastes it into Text5. Text5 still holds "2,5" and has the focus at that point, so I press Ctrl+A before Ctrl+V; otherwise the paste would land inside the existing text rather than replace it. The old test used a mouse click here, which on a newly focused field would probably have selected everything anyway. Ctrl+A does not depend on that. Finally "1.5" typed into Text7 must stay. I drop el_GR from these rows because de_DE already covers the comma separator.

Alongside this, the cable-chooser and power-unit tests get the same kind of consolidation, and the screenshot tool reuses a shared helper that types the example link, so its separate typing code goes away. Whatever the tests should pin down stays in the table rows: the exact label after each step, including the empty connectors field giving 0, the exact 3 for a 0.025 loss, and 40000 connectors giving 0.